When two programs open the same record database at the same moment, especially one that does not exist yet, one of them can fail to open it at all. Switching the database to WAL mode does not wait for the other program, so the open fails at once with "database is locked" even though a busy timeout is configured. Both programs should open the record reliably, with the switch waiting up to the usual busy timeout. Open and migration failures should also say which step failed, because today several of them give only a bare reason.

Today TRecordStore::Open sets QSQLITE_BUSY_TIMEOUT to BusyTimeoutMs, opens the connection, and runs "PRAGMA journal_mode=WAL" once. If that exec or the following next() fails, it closes the database and returns Fail with an empty step and the error reason. The busy timeout doesn't help here. Changing the journal mode needs the database to itself, and SQLite returns SQLITE_BUSY immediately instead of going through the busy handler. So when two writers start against a fresh file, one switches to WAL while the other is still holding it, and the second fails for no good reason. The same thing can probably happen whenever another process holds the database during our switch.

I'll retry the pragma myself, in a loop bounded by a QDeadlineTimer set to BusyTimeoutMs. That way the wait matches what every other statement already gets from the busy timeout. Only SQLITE_BUSY is retried, which I detect by checking that the native error code equals "5". Any other error fails right away as before, and an expired deadline fails with the last error. Between tries I sleep 10 ms with QThread::msleep, which keeps the loop from spinning hard. I considered retrying the whole Open, or raising the busy timeout. Neither works, because the pragma never waits on the timeout in the first place. On the failure path the database is still closed before Fail, and the check that the pragma's result reads "wal" stays after the loop.

While I'm in this code, I'll give the empty Fail steps names. An open failure becomes "opening", a pragma failure becomes "journal", a failure in the settings pragmas becomes "settings", and in Migrate both the version read and BEGIN IMMEDIATE report "schema", matching the existing rollback path. The message about a version that is too new keeps its empty step. I need the QDeadlineTimer and QThread includes.

The existing twoProgramsAtOnce test ran two writer processes into one new database, but only once. Whether the two processes meet during the WAL switch varies from run to run, so a single round rarely catches the race. I'll change it to run several rounds, each against its own fresh path under the test directory, with fewer events per writer so the total time stays reasonable. Each round has to check three things: both processes exit normally with code 0 (stderr is shown on failure), the store opens afterwards, and there are exactly 2·N events with 2·N distinct links, so no writer's events are lost or duplicated.